When several measurements sit close together on a picture, their labels are written wherever each shape puts them, so they pile on top of one another or run off the edge of the picture and become unreadable. Each label should still go to its usual spot when that spot is free and inside the picture. Otherwise it should move to the nearest free spot, with a thin line in the label colour joining it back to what it labels. Callers that do not ask for this should keep today's placement exactly, so existing drawing paths are unaffected.

Today ShowDrawInfo collects the label values for the current shape. It raises the anchor by a line height plus 8 when the rise is small. For a second line it adds one line height to the anchor, then calls a small local helper that truncates anchor-plus-offset and hands the result to DrawTextA. Nothing knows where earlier labels landed or how big they are, so overlaps and labels that go off the picture cannot be avoided. To move labels I need two things it lacks: the rectangle a label covers before it is drawn, and something that remembers occupied space and the picture bounds. The second is the placer type from the new labelplacer header. On the session side there seems to be a per-picture reset, beginPicture, called at the start of drawInto. I still need to check how that reaches ShowDrawInfo.

For the rectangle I'll add labelCell, mirroring DrawTextA. It composes the same LabelLine, measures at the angle font when the text is symbol-sized, and restores the label font. It unites in the raised "2" for areas, placed half an "m" height up and right of the text. It has to match DrawTextA exactly, or the placer reserves the wrong space. It always leaves the canvas at the label font, and I'll say so in the header.

I'll drop the labelAt helper and compute the point inline, so I can shift it. A subtle point is second lines. Right now they are the anchor plus one line, but if the first line was moved, the second must follow it. So I keep the previous written position and put a nextLine label one lineHeight below it, not below the anchor. When the placer returns a different cell, I shift the text by the difference in top-left. I then ask leaderLine for a segment from the origin to the cell. For a first line the origin is the raw anchor, not the lifted one. For a second line it is where the previous line was written. The leader is optional, since a cell may touch its origin, so I draw only when leaderLine gives a segment.

Drawing the leader changes the pen to a solid 1-pixel line in labels.labelColour. I'll track whether that happened and call applyUserPen at the end, so later drawing keeps the user's pen. I won't reset the pen per label, which would be wasteful. The placer parameter defaults to nullptr, so existing callers behave exactly as before: the same truncated anchor-plus-offset, and for nextLine the previous position plus lineHeight. That matches the old result, because the previous position was the truncated unshifted point.

Tests should pin several things. labelCell must equal DrawTextA's footprint, including the raised "2" for areas and the symbol-font case. Without a placer, positions must be unchanged. A displaced first line must bring its second line along, and a leader must be drawn only when the cell moved. After a leader, the user's pen must be restored. A label whose cell is free and inside the picture must stay put.